The substitute host used in tests spells every topic name as a literal string, so it can quietly drift from the names the real code uses. If a topic is renamed or mistyped, tests keep passing against a fake that no longer matches reality. It also treats any topic beginning with "Profile/" as served, so it reports topics as available that no real host offers. The substitute should recognise exactly the same topic names as the production code, and it should accept only the seven profile topics it actually implements.

Right now `SubstituteHost::IsTopicAvailable` and `SubstituteHost::CallTopic` compare the incoming `topic` against hand-typed literals: "System/GetLanguage", "Main/OpenAssayFile", "DB/GetConnectionUri", "Auth/AccountName", "MainMenu/CreateNewMenu", and the seven "Profile/..." names. Profile handling is gated by `topic.starts_with("Profile/")`. Inside that gate, `CallTopic` returns 0 when `servesProfile` is false or `first` is 0. Otherwise it looks up the key and picks a branch by exact name: GetInt, SetInt, GetString, SetString, GetRect, SetRect or DelParam.

That gives me two problems. First, the literals duplicate names that the code under test presumably takes from a shared `topic` namespace, and nothing ties the two together. A typo on either side, or a later rename, leaves the fake answering a name that the plugin never asks for. The tests would then exercise the fallback path without anyone noticing. Second, the prefix check is too generous. With `servesProfile` set, `IsTopicAvailable("Profile/Anything")` returns true even though no branch handles that name. A plugin that probes availability first would be misled.

I'll replace every literal with the matching `topic::` constant. I need to confirm that all of them exist (GetLanguage, OpenAssayFile, GetConnectionUri, AccountName, CreateNewMenu, and the seven Profile* names) and that they convert cleanly for comparison with a `std::string_view`. I plan to iterate them as `const char*`, so they probably need to be that type or implicitly convertible to it. I also need to confirm that this file includes the header that declares them.

For the profile gate, I could keep `starts_with` with a shared prefix constant. That would still fix only the drift and leave the over-acceptance in place. Instead, I'll add a small `IsProfileTopic` helper in the anonymous namespace. It loops over an initializer list of the seven constants and checks for an exact match. A static set or map would be heavier than seven comparisons justify, and the loop avoids any static initialisation order concern. Both `IsTopicAvailable` and `CallTopic` use the same helper, so the gate and the availability answer cannot disagree.

Edge cases follow from the new gate. An unrecognised "Profile/..." topic no longer enters the profile block. In `IsTopicAvailable` it now falls through to the `commands` search, which is correct, because a registered command could legitimately carry such a name. In `CallTopic` it now reaches whatever follows the profile block instead of that block's own ending. I need to look at that tail to make sure it returns something sensible for an unknown topic. The `calls` log still records every topic first, so tests that inspect it see unknown calls as before. The rules for `servesProfile` being false and for `first == 0` stay the same for the seven real names.

Tests should pin down four things. Each of the seven profile constants is available exactly when `servesProfile` is set. A made-up "Profile/" name is reported unavailable even when profile serving is on. GetLanguage availability still follows whether `language` has a value. A round trip through SetInt and GetInt, and through SetRect and GetRect, should still work when invoked with the constants. Those tests would catch any mismatch between the constants' values and what the substitute answers.